On a league day, every club's squad develops in one pass over all clubs after the last group is played, and that pass reads each squad's players again. Squads in an already booked group should develop as soon as that group is booked. Each squad must still develop exactly once, and the day must end the same as before.

Today BookGroupResults books the group, archives it, runs the recovery, and then tells the view. Development waits for the end-of-day pass, which walks every club with DevelopPlayersClearingMarks and marks each one it develops in a visited vector. By the time a group is booked and archived, nothing reads its squads again today, and the recovery has just read their players. Developing those squads there, while their records are still fresh, should be cheaper than coming back to them in the final pass. I'm adding DevelopGroupSquads, which collects both teams of each of day_matches 1..day_match_count and passes them to DevelopSquadsClearingMarks with a marks_cleared_ member. That is the same visited vector the final pass will consult, so the final pass skips these clubs and handles only clubs with no match today.

I only do this when match_kind is ckNationalLeague. The list can name a team twice, a national team, a club with no division, or -1, so the helper has to skip anything that does not develop today and anything already marked. marks_cleared_ must be shared with the final pass and reset each day; I still need to check where that happens. The test should show that early development followed by the full pass leaves every player's played_match, decline and strength, and the visited vector, identical to the full pass alone, for both league and non-league kinds.